Two benchmark drivers each carry their own copy of the same fork, silence, chdir and execv sequence for launching a measured program. The copies can drift apart and be fixed in one place but not the other. Launching a program quietly should be shared, written once, and behave identically for both.

Right now runCommand in this file and runJob in the other driver each copy the command into a vector of strings and build a null-terminated argv from it. Each then forks. The child opens /dev/null and dup2s it onto fds 0, 1 and 2, changes into dir, and exits with 127 if chdir fails or if execv returns. The parent keeps the pid and waitpids on it. Everything around that stays as it is: the subreaper prctl, the children-CPU reading, the steady_clock start and the waitpid. So the shared piece should do just the start, taking the command and the directory and returning the child pid.

I'll put startQuietly in a program_runs.h header that both drivers include in place of scratch.h. I still need to check whether either file uses anything else from scratch.h, and whether the open, fcntl and unistd includes are still needed here. The argv copy has to stay inside the helper because execv takes non-const char pointers. Exit code 127 on a bad directory or a missing binary must be preserved, since the callers read status. A test should check that output is discarded, that the program runs in dir, and that a missing program exits with 127.